A PNG of a few hundred bytes can make the reader reserve and clear gigabytes of memory and spend seconds on it. This happens because a chunk ahead of the image data can claim an enormous length that the file never supplies. Both the info and the picture entry points are affected. Such a file could never be decoded anyway. It should be rejected cheaply, with the same result code a truncated file already gets. The cost of a file should stay in proportion to its actual size, and ordinary PNGs with text and profiles must keep working.

Today `info` and `picture` build a `PngReader` over the input bytes and go straight to `readInfo`. From there libpng reads each chunk header and trusts the declared length. For a text chunk it allocates a buffer of that size and clears it before the read callback runs out of data. The chunk length is a 32-bit field, so one hostile header is enough. The reader has no limits set, and `silentWarning` swallows whatever libpng says about oversized chunks.

The obvious lever in the code is libpng's own limits. I'll set `png_set_chunk_malloc_max` to 16 MiB and `png_set_chunk_cache_max` to 1000 in the `PngReader` constructor, right after `png_set_read_fn`. Legitimate text, ICC profiles and similar chunks never come near those sizes. The cap alone is not enough, though. For a text chunk over its limit, libpng only warns and carries on, and our handler discards the warning. So I also want a check of my own before `readInfo`. I'll walk the chunks from the end of the signature (`kSignatureBytes`) and read each length big-endian into a 64-bit value. Each chunk must fit in what remains: length plus 12 bytes for length, type and CRC. Once the walk reaches an `IDAT` type, the header part is known to be complete and the walk stops, without checking the IDAT's own length. Data that ends early inside the image data is already handled by the existing decode path.

Edge cases: doing the arithmetic in 64 bits keeps `length + 12` from wrapping, and comparing against `data.size() - at` avoids overflow on the other side. Fewer than 8 bytes left, or no IDAT at all, means the file fails the check. The `at + 8 <= size` loop condition covers both. A chunk that ends exactly at the file's end passes that chunk and then falls out of the loop as incomplete. Both entry points return `LibraryFailure`, which is what `readInfo` failing gives. In `picture` this deliberately differs from the `BrokenData` used when the reader itself can't be created.

Tests should pin down three things. First, a tiny file with a text chunk claiming a huge length before IDAT fails promptly from both `info` and `picture` with `LibraryFailure`, without a large allocation. Second, a file truncated inside the header chunks, or lacking IDAT, gives the same result. Third, normal PNGs with tEXt, iTXt and iCCP chunks, and files that end early inside IDAT, still decode as before. A fuzz target over the PNG reader would probably be worth adding, like the one other readers have.